The web page shows the ping rows, the picker's depths and the track, but it gives no picture of where depths have actually been surveyed. Soundings should be binned into a coverage of cells along the track and streamed to the page. The status should also report the depth reduction (reference, flags, corrections) and the coverage figures. That way an operator can see gaps while the survey is running.

Today the header describes an event stream that carries the file, each ping's row, the picker's depths, the track and the status. WebCursor records how much of each the page has been sent: the previews and the track's generation and points. I am adding a coverage stream, so WebCursor needs four more fields. coverage_version is the version being sent or already held. coverage_whole says whether this is a full copy or only the changes since the copy the page has whole. coverage_sent counts the cells or changes sent so far. coverage_had marks that the page holds all of that version.

Sending changes keeps traffic small, but a page that is new, or whose cells doubled in size, must get the whole copy. The event writer has to split the cells into chunks and advance the cursor only when a chunk fits. The status JSON also grows with the reference, the flags, the corrections string and the coverage fields, so I am raising WEB_STATUS_SIZE from 4096 to 8192. Tests should pin down the binning, the unplaced soundings and the switch between changes and the whole copy.